The sign-up dialog has its own copy of the 100-byte user-name limit, separate from the buffer size that sign-in uses to read a stored name back. If one of the two changes, sign-up can accept names that can never sign in. Both should follow a single limit.

Right now `RegisterDialog::validateInput` rejects a user name whose UTF-8 form is longer than a local `kLongestUsernameBytes` of 100. `FetchFirstRow` binds fixed buffers of 100 and 60 bytes and reports `DoesNotFit` when a value is truncated. Nothing ties the two limits together except a comment. I'm moving the limits next to the database interface as shared constants that the fetch buffers and sign-up both use. Then there is one source of truth. The fetch code already has a size to size its arrays from, and I don't need a second dialog-side constant to keep in sync.

The shared constant is `unsigned long`, which matches `MYSQL_BIND::buffer_length`. `QByteArray::size()` is signed, so I cast it before comparing. The cast is safe because a size is never negative. The comparison stays a strict greater-than, so a name of exactly 100 bytes is still accepted. A test should check that 100 bytes passes and 101 bytes gives "用户名过长。". The test should count multi-byte characters by their bytes.